The settings close test checks only selected keys after the form closes, so a close that also writes unexpected keys, or leaves stale ones behind, would still pass. The test should pin the complete stored settings (both new values plus the untouched entries, including the Unicode filename) and fail on any extra key.

Right now CloseWritesBothAndKeepsEverythingElse opens a QSettings on settingsFilePath() in IniFormat and checks four keys one by one: Startup/CardBack is "61", Startup/MusicFilename is the Unicode path, and Other/key and Startup/Extra are unchanged. That shows the right things are present but not that nothing else is. A misspelled key, a duplicate under another group, or a leftover entry would pass. I'd rather compare the whole file's contents in one assertion against an exact QVariantMap of the four expected keys.

I'll read through the fixture's readAfresh() helper, which reads the file anew and exposes its values as a map. Writing that enumeration inline in each test would be repetitive. Comparing maps works because QVariantMap is key-ordered and INI values come back as strings, so QVariant(QString) equality holds. The Unicode filename still has to round-trip exactly. The check that no bad-copy file exists next to the settings file stays as it is.